When the Latin text changes, the main window works out by itself which old lines the edited paragraphs replace. That paragraph-count arithmetic and its fall-back to a full re-read sit in the Qt window code, where no unit test reaches them. A mistake there would quietly corrupt the transliteration. The decision should be made by the line-wise transliterator, so that it can be tested without an editor, and only the touched paragraphs should still be read. Separately, building the picture text copies the whole rovás pane even in Latin mode, where that copy is never used.

Today `MLatinChange` finds the block at the change's start and the block at the end of what was inserted. It derives the count of replaced old lines as the span of those blocks plus one, minus `blockCount()`, plus `SorDb()`. If either block is invalid, the count is negative, or it runs past the held lines, it resets to the first block and the whole text. It then walks the blocks with `next()`, collects their text into a vector, and hands that to `Csere`. None of this can be tested without a live `QTextDocument`, and the fit check is the part most worth testing.

I want the transliterator itself to accept what an editor naturally reports. That is the first and last paragraph number of the change, the new paragraph count, and a reader for paragraph i. It decides whether the numbers fit: first ≤ last, last < count, and first plus the paragraphs after the change must not exceed the old line count. If they do not fit, it widens to every paragraph. It then computes the deleted count and calls `Csere` itself. Passing a reader rather than a ready vector is what keeps the read limited to the touched paragraphs, and it lets a test count the reads. An empty document (count 0) should go straight to `Csere` with nothing new. The window becomes a thin adapter. I cast block numbers straight to `size_t`, so a missing block's -1 becomes a huge number that fails the fit check. Paragraphs are read by number through `findBlockByNumber`. The `<vector>` include is then no longer needed here, and the core header needs `<functional>`.

The test should run one scenario per kind of edit. Those are typing inside a line, Enter at the end of a line, deleting two line ends so three lines merge into one, a count that does not fit the held text, and a first paragraph of -1. For each it should check three things. The resulting text equals the new paragraphs joined by "\r\n". The number of paragraphs read is exactly what is expected: only the touched ones, or all of them after a fall-back. And the output equals transliterating the whole text at once.

The picture path has a similar waste. `BKepClick` calls `mRovas_->Szoveg()` before `KepSzoveg`, but in Latin mode `KepSzoveg` returns `Latin().Eredmeny()` and ignores the pane. I'll make `KepSzoveg` take a callable that reads the pane, so the copy happens only in direct rovás mode. The lambda captures `this` inside the `HomokoraAlatt` call. Its declaration and comment in the core class change to match.